The miner output areas have two problems. Appending a line inserts text at the cursor, so each line gets slower once the area is full and starts dropping its oldest lines. The text also always ends in a stray line feed, which costs one of the 5000 kept lines on an empty block. Each kept block should be a real output line, with the last line not followed by an empty one, and appending should stay cheap when the area is full.

Today `OutputLines::flush_into` and the mining page use `append_text`, which probably inserts text at the cursor followed by a line feed. So the area always ends with an empty block. `bound_output_area` makes up for that by allowing `MINER_OUTPUT_MAX_LINES + 1` blocks. Inserting at the cursor also does more work per line once the block limit starts trimming. I'll add an `append_line` helper next to the bound that calls `appendPlainText` and then scrolls the vertical bar to its maximum. With paragraph appends there is no trailing empty block, so the bound becomes exactly `MINER_OUTPUT_MAX_LINES`. Every `append_text` call on `mining_log` (provisioned notice, preview, start line, exit line) switches to the helper. That way `gui/app/background.h` and `text_area.h` are no longer needed in the header.

Expected texts change with this. The benchmark output now ends in "\nläuft" instead of "\nläuft\n". A second run's area reads "zweiter Lauf" with no trailing feed. The mining log ends with "\nXMRig beendet, Rückgabecode 3.". I also want a test that prints 5010 numbers. It should check that exactly `MINER_OUTPUT_MAX_LINES` lines remain, with the exit line last, 5010 just before it, and 12 first.